When the game server floods the remote console with replies, the window freezes. Every waiting datagram is handed on in a single pass before the event loop runs again, so the interface stops responding, and the system's receive buffer can overflow and silently drop replies. The window should stay responsive during a burst and not lose datagrams. Closing the connection should also drop any replies that are still waiting to be handled.

Today readPending loops over hasPendingDatagrams and emits datagramReceived for each one straight away. All the handler work for a burst therefore runs inside one readyRead callback. Repaints and input wait until the socket is empty. Meanwhile the kernel buffer keeps filling, and anything that doesn't fit is lost. Making the handlers cheaper won't fix this, and neither will simply capping the loop. A capped loop leaves datagrams sitting in the kernel buffer, and that buffer is exactly what overflows. So I want to separate draining from handling. Reading only copies bytes, so it can empty the socket quickly, in batches of kReadBatch, into a QQueue. A zero-interval single-shot timer then re-arms the read if more is pending. A second such timer hands the queue on in slices of about kHandlingSliceMs and returns to the event loop between slices. I'll also ask for a larger receive buffer once the socket connects, though the system caps that size.

There are edge cases. A handler might call close(), which must clear the queue and stop both timers. A handler might also open a modal box, whose nested event loop fires the handling timer again. So I dequeue each datagram only at the moment it's emitted, never as a batch held outside the queue, and I drain the socket again between emits. An invalid datagram (an ICMP error) still stops a read pass. Tests should pin down that order is preserved, that nothing is dropped under a burst, and that nothing is delivered after close().